The map picture never shows critters, so a larger map view cannot show where they are. I want critters drawable when a caller asks for them: a 2×2 mark in the owner's colour, with neutral critters in yellow. The ordinary picture should keep leaving them out.

Today buildMapPicture takes the map and the era and paints tiles, then units with their footprints and colours. Critters (unit type 0x39) do not appear in that picture. That suits the main mini map, but a bigger view, probably the large mini map, should be able to show them. So I want an opt-in: a third boolean parameter that defaults to off. Every existing call then keeps its current output unchanged. Drawing critters always would change the main picture, which is the wrong trade.

With the flag on, each critter covers a 2×2 block at its position, whatever its usual footprint would be. Colour follows the owner: the neutral owner 15 maps to yellow (index 13), and a player's critter takes that player's colour, so owner 4 gives index 19. The header needs the new default parameter. I still need to check whether the larger view should pass true. The test should pin down that the default picture keeps the tile colour under a critter, that all four cells are painted for both a neutral and an owned critter, and that the cell just past the block stays tile-coloured.